The test helper that audits a single code still builds the audit engine over the old shared records object and reads its result back from that object. The engines are moving away from that catch-all state. The helper and the tests that use it should keep working and keep checking the same audit results.

Right now the helper opens a TariffConnection on the temp folder and queries list8 for the category list. It makes a zy::Records, sets displaySettings.text.color to 255, and runs AuditEngine(...).AuditCode(...) with code, trade, isNew, importing, specialZone and origin. It then returns records.auditResult. Elsewhere, BatchAudit now takes only records.displaySettings, and its options and earlier report come from hooks that return values. So the engines probably no longer depend on one shared Records. I don't want to rework every assertion to unpack new return values. A shared test-support adapter, AuditAnswers over AnswerRecords in support/engine_answers.h, lets the helper keep its record-style shape. The sibling fixtures and the table-order and batch tests switch to the same adapter, with TaxAnswers for tax.

The adapter has to carry the display color of 255 into the engine, or the colors in the audit result will drift. I also need `using namespace zytest` next to the existing zy one. A test should pin that the helper's returned auditResult stays exactly what these tests expected before.